Code that decides how many workers to use calls std::thread::hardware_concurrency() directly every time, and the system answers it by reading a file on each call. A pass started on every redraw pays for that repeatedly. The core count should be found once per process and shared by every caller, including the benchmark report's worker count.

Right now several places compute max(1u, std::thread::hardware_concurrency()) inline: the benchmark's RunAndReport prints it beside the load average, the zoom code uses it for ZoomWorkRows and ZoomIndexesInBands, and the parallel helpers in the platform namespace use it for ThreadsFor and for starting pool threads. Each call asks the system again. That is cheap in a benchmark banner but not in work that restarts on every redraw. I'm putting one cached function in the platform parallel unit, holding the value in a function-local static so it is computed once and initialised safely across threads, and keeping the clamp to at least 1, since hardware_concurrency may return 0.

Caching one value in the platform layer is better than giving each caller its own static. It keeps the "at least 1" rule in one place and lets the header comment explain why the value is cached. Every caller then includes the Parallel header and, in the benchmark file, the <thread> include is no longer needed. Start still does cores - 1, which stays well-defined because the value is never 0. A test should check that the count is at least 1 and that repeated calls return the same value.